The detector will not build on compilers that lack a 128-bit integer type, such as MSVC. The reason is that it relies on unsigned __int128 and on GCC-only pragmas and inline asm. We want it to compile there with identical results, so that it can support more platforms.

Right now PixelGrid::xy computes the row y as the upper 64 bits of magic_ * i by going through unsigned __int128. The Python size check also uses __int128 to guard width * height. Neither compiles on MSVC. I'm putting the multiply behind a high_product helper. It uses __int128 wherever __SIZEOF_INT128__ is defined. Elsewhere it falls back to a version built from 32-bit halves. The partial sums are arranged so none of them can overflow 64 bits, because mid adds only the low half of hi_lo. The size check will use a saturating product instead. The prefetch and unroll pragmas also need compiler guards.

The halves path never runs on the GCC/clang builds where we test. So the test calls high_product_halves directly and compares it with the __int128 result, and it is only compiled where __int128 exists. The inputs should cover the carry edges: 0, 0xffffffff, 2^32, UINT64_MAX and its neighbours, plus many random values. The right-hand operands are picked from that same set.